Several test files each carry an identical private copy of the helper that runs a call and returns the DbError it throws, failing the test if none is thrown. Keeping these copies in sync is error-prone. The tests should share one definition.

Right now this test file defines errorOf in its anonymous namespace. It runs the callable, catches and returns a DbError, and otherwise calls QTest::qFail with "no DbError was thrown" and returns an empty DbError. At least two other test files hold the same template, one of them with a comment. The duplication is plain copy-paste. If the helper drifts in one file, for example its failure message or its behaviour, the suites would behave inconsistently.

I'm moving errorOf into the shared test header testdatabase.h and including it here. The other suites drop their copies the same way. Inside a header the helper probably has to be inline or a template, and being a template it already is. One thing to check is that qFail reports __FILE__ and __LINE__ of the header, not of the caller. That is true today too. The existing tests that call errorOf should still compile and pass unchanged, and that is the check.